When the XML tokenizer meets element or address text that is split into pieces, for example by a CDATA section or an entity or character reference, it reports each piece as a separate text token. Two documents that carry the same text but write it differently then tokenize differently. Adjacent text pieces should be reported as a single trimmed token, so that comparisons reflect the XML content and not how it was encoded.

Right now `tokens` handles each `QXmlStreamReader::Characters` event on its own. It skips whitespace-only events, trims the rest, and appends it either to `addressTexts` (when `path.size() == addressDepth`) or to `out` with a leading quote. QXmlStreamReader can emit several Characters events in a row for what XML treats as one text node: plain text, then a CDATA section, then resolved references. Each of those becomes its own token, trimmed separately, so spaces at the seams disappear and the token count depends on how the text was written.

My plan is to collect Characters into a running string and flush it whenever any other token type comes up. The flush trims the collected text and drops it if it is empty, which replaces the old per-event `isWhitespace` check. The destination is decided by whether the text sits in the address. I do not have to flush when the loop exits, because reading ends only after an EndDocument or Invalid token, which is not Characters and so flushes any pending text first. A test should cover text split by CDATA, text split by a character reference, whitespace between the pieces, and address text split the same way.